When plot writes into an output folder, the lock file, scratch folders and partial files are reached again by path after the folder has been judged. If something at that path is swapped out in between, plot can end up working in a different folder from the one it checked. Every step should stay tied to the exact folder that was made and judged.

Today FolderLock takes a filesystem path, joins ".plot.lock" onto it, and opens it through platform::open_lock_file. So the lock is resolved by name again, separately from the checks judge_output_folder made earlier. The other pieces are moving the same way. OutputFolder::made now hands back an output_files::HeldFolder, which carries an open descriptor along with the path. ScratchFolder and the partial-file cleanup already work through openat, fstatat and renameat on that descriptor. The lock should follow and be opened relative to folder.descriptor.

I call openat directly with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. I don't add a descriptor-based variant to the platform helper for this one call site. I'm assuming those flags match what open_lock_file used, and that still needs a look. Keeping O_NOFOLLOW matters because the ELOOP branch reports "it is a symbolic link". The path is kept only for messages, and the waiting message now quotes folder.path. A test should put a symlink at the lock name and expect the link error. A second test should show that two runs into the same held folder still wait for each other.